Several test comments describe bugs as past history, with lines like "Columns were counted by the commas…", "A null text was stored as Null…", "…once failed…". Each should instead state, in the present tense, the behaviour the test holds the code to. A history note reads as an event the reader has to reconstruct, and it goes stale. A statement of the rule tells a maintainer at once what must stay true, and it matches the test's name. This applies to the temporary-rows and copy-in tests here and to the same style of comment in other test files.

The tests in this file are TempRows::ColumnsAreCountedAsDeclared, ANullTextIsNullOnBothEngines, AnIdGivenTwiceIsKeptOnce, and CopyIn::AnAbortedCopyLeavesNothingForTheNext. Each carries a comment that only says what used to go wrong. A column count was taken from the commas of one declaration. A null text was Null on the embedded engine but '' on the server. A repeated id failed on the table's key. The fields of an aborted copy went out with the next copy's rows. The test names already state the rule, so the comments and names talk past each other.

I only reword the comments. The rule goes first, in the present tense, and the failure it guards against stays as the reason. For the column count, I keep the comma-in-a-type explanation, because without it the test's data looks arbitrary. So the comment says columns are counted as declared, and that counting by commas would bind one value too many and fail. The null-text comment states Null on both engines, not '' on the server. The duplicate-id comment says the id is kept once instead of failing on the key. The aborted-copy comment says nothing gathered is left to go out with the next copy's rows.

I could simply delete the history comments, since the names speak for themselves. But then the concrete failure modes would be lost, and those explain the chosen inputs. The same rewording belongs in the other test files with "once"/"was" comments, such as the gather, catalogue, upgrade, date-box, desktop, register and report-print tests. No test code or assertion changes, so nothing new needs pinning. The suites only need to build and behave as before.